When the game names a file above its data folder, like "..\options.ini", it gets a path such as "data/../options.ini" instead of plain "options.ini". The browser keeps files by their path, so one file can end up stored under two keys. Each file should resolve to one normal path, whatever the name used.

The name matcher's Up() drops the last part when there is one. At a given root with nothing left to drop, an unconfined name either pushes ".." when the path is not absolute, or does nothing. So a root like "data" joined with "..\options.ini" keeps the ".." as a name, giving "data/../options.ini". KeepFile works around this by calling lexically_normal on the stored path, and its comment says so. I would rather have one path come out at the source than patch it in each caller. So when a name climbs above an unconfined root, I replace the root with its parent by name: "/game/data" gives "/game", a bare "data" gives ".", and "/" stays "/". A confined name still stays under its root. Join then has to avoid a double slash when the root is "/". After that, KeepFile can drop its normalization and its comment.

The tests should pin down several cases: "/data" with "..\options.ini" gives "/options.ini", and "/game/data" with "..\..\x" gives "/x". A relative root like "Stalkway" gives "./options.ini", and "../data" with "..\x" gives "../x". The confined case gives "/data/options.ini", and "sub\..\..\x" under "/data" gives "/x". The maze layer expectation and the portable-folder test then expect plain "options.ini" and scratch_/"options.ini".